When a kit is imported and its sounds together need more memory than is left, the sound that crosses the limit is quietly cut short to fit whatever memory remains. The user ends up with a truncated sample and no warning. Each sound should arrive whole, and a kit that does not fit should be refused as a whole, with the existing out-of-memory problem reported.

In `KitImportJob::run` I pass the running `free` budget into `importFile`. That value becomes the memory limit handed to `ThreadRunningSampleImporter`, which probably trims the sample to fit. So the file that crosses the budget comes back shorter rather than failing. Its reduced size is then subtracted, so `free` never goes negative and the overflow is never seen. I'll drop the parameter from `importFile` and its declaration, and give the importer `SampleData::deviceSampleMemory` as the limit. That way a sound is only bounded by what a bank can hold. I'm not keeping the budget and merely flagging truncation: the whole point is that the kit is judged as a whole. I'm also not skipping the oversized file and moving on, because later files can't bring the total back under.

After each file, once `free` has been reduced, I check `free < 0`. If so, I set `problem = { memoryKey, {} }` and break. A kit that fills memory exactly still passes. The header comment on `importFile` mentions setting the problem itself, so it probably needs another look. Tests should cover three cases: an oversized kit yields the memory problem and keeps no trimmed sample, an exact fit succeeds, and a small kit imports every sample at full length.